Several tosser tests each build the same echomail from the hub by hand: same subject pattern, MSGID, SEEN-BY, PATH and numbered body lines. They differ only in area name, MSGID offset and line count. That copying is error-prone, so the messages should come from one shared definition.

Here the Echo(n) helper builds a packet_maker::Message field by field. The area is Tag(n % kAreas), and it runs from kHub to kUs. The subject is "Nachricht n" and the MSGID is "2:240/5 " plus 30000000 + n. It appends eight "Zeile … der Nachricht n" lines to the default body, and sets SEEN-BY "240/5 100" and PATH "240/5". At least two other tests carry near-identical copies, with "HART.ECHO"/40000000 and a line count, and "RUNS.ECHO"/50000000 with no extra lines. I will put one inline builder next to Message in packet_maker. It takes the area, the hub and us addresses, n, the MSGID base and an optional line count that defaults to 0. Each Echo then collapses to a single call.

The builder derives the MSGID, SEEN-BY and PATH from the hub's Zone/Net/Node and our Node instead of hardcoding "240/5". That only matches the current literals while hub and us share a net. The comment should state that assumption. The body must still append to the default "Hello" so the texts stay byte-identical. The existing toss tests should pass unchanged, since they pin that equality.